The batch prefetch for the chunk index hash table warms only the cache line holding each key's home slot. Slots that straddle a line boundary, and probe runs that continue into the following slots, still miss on lookup. Lookups after a prefetch should find the whole home slot and the start of its run already in cache.

Right now index_prefetch issues one __builtin_prefetch per key, at ix.htbl + index_home(ix, keys). Its comment assumes one line per key is enough because most windows hold few entries. But slots are 20 bytes, so a quarter of them cross a 64-byte line boundary. For those, the prefetched line holds only part of the slot, and the lookup still misses on the rest. A probe that runs past the home slot also walks into memory that was never warmed. The fix is to also prefetch slot + 63. That address falls in the next line whenever the home slot starts past the first byte of its line. It covers the straddling tail and the start of the run.

I keep all the prefetches back to back in one loop and don't split them into a second pass. The point of the loop is to overlap the TLB translations. The second prefetch is usually on the same page, so it adds little translation cost. If it crosses a page, the translation overlaps the same way. The loop still walks the keys with the given stride, and count and stride mean what they did before. A benchmark should check that lookup misses drop and that the extra prefetch doesn't slow the sparse case. Since a prefetch has no visible effect, the functional tests only need to confirm that lookups behave as before.